Waypoint list windows and route windows have no way to bring in waypoints from KML or GPX files exported by other mapping tools. Users want an import command in those windows that asks for a file of the matching type and adds its waypoints to the open document. It should do nothing when the file panel is cancelled or when the route is locked because it is active.

At present the waypoint and route documents carry no import path. The window tests check what the sheet, the table, the buttons and the name do to the list and the route. The logic side is what I am building first. A route or waypoint document asks the desk's open panel for a file of one extension. Then it parses KML placemarks or GPX wpt elements and appends them. A KML document name renames the route. A route that is active stays locked, so the import returns false there. A cancelled panel leaves the document unedited. Duplicate names, such as the second "Pier" in the KML, come through as separate waypoints in the route. The list ends up with only one Pier, so it probably dedupes or merges by name, and its order looks sorted.

The windows then need menu actions wired to these commands. I'm giving them object names, importKMLAction and importGPXAction, so the window tests can find them through control<QAction> and trigger them. In the window tests I only need to prove the wiring. Triggering the actions should call the dialog stub's open panel with the right extension each time. So I check that openExtensions records {"kml"} then {"gpx"} for the waypoint window, and {"kml"} for the route window. The route window's GPX action still needs a look. Whatever the stub returns there is presumably a cancel, so the data model stays unchanged for the later sheet assertions.